A fused power (log, a multiply by a uniform, exp) always runs through the general short power, even when its exponent is a def constant that is fixed when the shader compiles. For those shaders, with gamma-style exponents like 0.45 being the common case, the power should run by a table prepared for that exponent. Exponents from device constants, or exponents outside the range a table covers, must keep using the general power.

Right now `lower` copies `step.fused` unchanged and hands it to `selectFusedKernel`, so every fused power gets the general Power kernel, whatever the exponent's source. The exponent is `source[1][0]`. When its file is `RegisterFile::DefinedConstant`, its value already sits in `program.definedConstants`. That is why `lower` needs the program being built, so I add it as a parameter. To get the actual exponent I XOR the constant's bits with `step.sign[1]`, which applies the folded negations the same way the operand modifiers do. I only switch to the new TablePower operation when `PowerTable::covers(y)` holds. Otherwise the step stays on Power, and device exponents also stay on Power.

The table belongs to the program, so `CompiledProgram` holds a vector of `unique_ptr<PowerTable>` and each instruction gets a raw `powerTable` pointer. Heap allocation means the pointers remain valid as the vector grows. I could share tables between steps with the same exponent, but one table per step is simpler, and there are probably only a few such steps. The kernel for TablePower probably still needs checking to make sure it reads `powerTable`. Tests should check that effect0's four powers select TablePower with y equal to 0.45, that device or out-of-range exponents keep Power with a null table, and that the accuracy sweep passes for both paths.